The main window class has grown into a grab-bag. Card switching, flight viewers, the GPS tab, the unit runner, the inputs panel and the front view all sit as methods directly on it, and the host headers lie flat in one folder. That makes the window hard to read and hard to test in parts. The host code should be organised by area, with the main window handing out each area as its own object. The card-switch test needs to follow that shape and keep checking the same behaviour.

Today the card-switch test drives everything through the window itself. It calls window->switch_card(path) to start a switch, then checks window->card_switch_pending() while a file is still open on the old card, and compares window->card_folder() against the new path. It includes the card location header from the flat host folder. The host code is now being split into per-area folders (card, viewer, gps, inputs, script, state, window), and card handling becomes its own card slot object that the window exposes through card(). So the test has to include host/card/card_location.h and host/card/card_slot.h. It then reaches the card through window->card(), using switch_to, switch_pending and folder.

I keep the assertions exactly as they are. This is a move of responsibility, not a change in behaviour. The test should still pin down the same points. While running, the card goes out for a pass. An open file delays the switch until it is closed, and the write lands on the old card. Once the switch is done, the folder equals the new path and the label ends with the folder name. The menu path while off still switches at once and is remembered through host::remembered_card(), which stays a free function.

I could keep thin forwarding methods on the window so the tests need no edits. But that would keep the window as the grab-bag we are trying to shrink, so I update the callers instead. The flight viewer test, the GPS tab test and main() need the same treatment. The support/window_scenario helper probably needs its includes checked too.